Writing the settings report is slower than it should be. The report asks every text setting whether it still holds its default, and each ask measures the default text from scratch before comparing. With many settings this adds up. The check should cost little, and most changed values should be told apart from the default at once, so that large reports are produced quickly.

Today VarStr_t keeps its default as a bare const char16_t* to static text. SettingView::IsDefault compares Value() against std::u16string_view(Text().Default()), which builds the view on every call and so runs a length scan over the default each time. The length never changes, so I will measure it once: default_ becomes a std::u16string_view, built in the constructor. value_ is then initialised from default_. That works because default_ is declared before value_, so it is already set when value_ is built. Default() still hands out a const char16_t* through data(). That stays valid only because the view always comes from a NUL-ended literal, and I note this on the member. I add IsDefault() on the variable, so the comparison lives beside the data. std::u16string against a view checks the sizes first, so most edited texts differ at once.

SettingView::IsDefault for kText then calls Text().IsDefault(), and the header needs <string_view>. Assign and IsEqual probably touch only value_, but they still need a look. Tests should check that IsDefault is true on a fresh variable and false after SetValue. They should also check that it is true again once the default is restored, that a value sharing a prefix with the default counts as changed, and that Default() still returns the full text.